The skinning benchmark only times the engine against itself: the whole-model skinning against the one-vertex form run for every vertex. That shows the whole-model path beats a slower use of our own code. It does not show how it compares with what a caller would write without it. Nothing checks that either timed loop produces correct positions. I want the benchmark to time the whole-model skinning against an ordinary linear-blend skinning loop, and to show the first comparison is fair. Both should skin the character first and agree, and the run should stop with an error if they don't or if a timed answer drifts. The old comparison can stay, labelled as a self-comparison.

Right now the file builds one `Character` inline. It is a 27-bone binary-tree skeleton with 3,000 vertices of one to four equal-weight influences, posed by a single animation frame and updated once through `bz_Skeleton_Update`. Two benchmarks time it: `BM_SkinWholeModel` calls `bz_Skeleton_SkinVertices` over the model, and `BM_SkinVertexByVertex` runs the per-vertex call in a loop. Neither looks at the positions it writes. A broken skinning path would still time happily, and the only baseline is our own slower form, which says nothing about how we compare with code outside the engine.

The baseline I want is the loop a caller would write without our whole-model path. It takes a 3x4 skinning matrix per bone once, then blends the matrices of each vertex's influences by weight and transforms the bind position. The engine turns each influence's point by its quaternion instead, so this is a real peer and not a rearrangement of our own code. The matrices must be built inside the timed loop. Our whole-model call derives each bone's transform on every call, and leaving the matrix build outside would hand the peer a free head start. I'll put the loop in its own header as `linearblend::SkinMatrices`, `linearblend::Skin` and `linearblend::MaxDifference`. The character moves to a header too, so the peer code can see the same skeleton, positions and lump without this file growing further.

Before timing, each benchmark runs `Agree`. It skins once with the engine and once with the plain loop and records the worst coordinate difference as a `max_difference` counter. If that exceeds 1e-5 it calls `SkipWithError` with the value in the message and returns early. The test is written as `!(worst <= 1e-5f)` so a NaN anywhere also fails instead of slipping through a `>` comparison. `SkinMatrices` can fail: its nonzero return means no skinning matrices. `Agree` reports that as its own error rather than blending garbage.

After each timed loop the last output is compared again, because a timed path that goes wrong only under repetition should not count. The whole-model output is the same function on the same input, so I hold it to exact equality, a max difference of 0.0f, against the copy `Agree` checked. The peer's timed output and the one-vertex form's are held to the same 1e-5 against the engine's answer. For the one-vertex form that is a choice rather than something I know is needed. The call is probably deterministic too, but it computes the bone transform per influence and may round differently from the whole-model path.

The vertex-by-vertex benchmark stays but becomes `BM_SkinVertexByVertexSelfComparison`, with a comment saying it measures the engine against itself. The header comment should say the same and explain the peer and the 1e-5 agreement. Renaming changes the benchmark names in any saved results, so anything that diffs bench output by name needs a look. The pose benchmark further down the file keeps using `Character`, so it has to pick the struct up from the new header with the same members. This matches what I'm doing for the maths benchmarks against glm, the physics scene against ODE and the octree against a box-first loop: the other side of each comparison is code a caller would actually write.

These benchmarks aren't run by the tests, so the check lives in the run itself. What it has to hold is that, on this character, the engine's skinning and the plain linear-blend loop agree to 1e-5 on every coordinate. A mismatch, or a failure to build the matrices, has to end the benchmark with an error and not a timing. If the skinning tests later want the peer loop as an oracle, the header is ready for that. It would need a test written for it.